When Library > Refresh finds that many tracks at the end of a library are gone from disk, taking them out is slow on big libraries. Each freed row appears to cost a rewrite of the whole record file, although all that needs to change is the file's end. The same cost probably applies to removing the last tracks by other commands. I want removing the highest-ID records to cost about as little as cutting the file once. I also want the performance suite to measure this, both at the record level and through Refresh, against a realistic floor.

The suite already times library commands against a floor: Remove on a selection (BM_RemoveSelection), Remove of rows spread through the library (BM_RemoveApart), Relocate and Rename of a selection, Quick Retag and Tag VA. Each reports a per-row time beside a hand-built floor done with plain syscalls. Nothing measures deleting the records at the end of the record file, and nothing measures Refresh when files are missing. Removal at the end of the file is the case I am about to make cheap, by cutting the last record in place instead of rewriting the file. Without benchmarks here I cannot show that the change pays off, or catch it if it stops paying off.

I am adding two benchmarks, and I want them to isolate different layers. BM_DeleteLastRecords calls DeleteTrackRecord directly for the last gTouched IDs, from the highest down. It runs inside one fs::DurabilityBatch and one TrackRecordBatch, as a command would. Each ID is then the file's last record, so each deletion should be a cut. BM_RefreshGone goes through gWindow->mnu_Library_Refresh_Click on a library where every row except the touched ones names a file that is not on disk. It therefore covers the whole path: the lookups, freeing the rows from the last up, and rereading the touched tracks. Timing only the record layer would hide cost in the list and UI code. Timing only Refresh would hide whether the record file is cut or rewritten.

For the record benchmark the floor is one cut and one flush. I compute cutAt up front by building the record bytes for IDs 1 through rows − gTouched with BuildTrackRecordBytes. After each pass I check the file is exactly that size, which shows the records really went and nothing else moved. For the floor I copy the already cut file and ftruncate the copy. The copy is already cutAt long, so I truncate it to cutAt − 1 to force a real change before fdatasync. Otherwise the truncate would be a no-op and the floor too kind.

For Refresh the floor has to include what no refresh can avoid. Every row's file gets one stat, since that is the only way to tell a file is gone. Then the surviving records are written once to a side file, fsync'd, and renamed. The survivors are the records for IDs 1 through gTouched, built the same way. I rename to a second scratch name rather than over the live record file, so the library stays intact, and I remove it afterwards. The stat count goes through DoNotOptimize. The floor is pessimistic compared with a cut, which is fine: it stands for the best a rewrite-based Refresh could reach.

Each Refresh pass reloads the library untimed, because Refresh mutates it. Refresh asks whether to sort, so I clear the script and queue ui::No first. If Load fails or the row count after Refresh is not gTouched, the iteration is skipped with an error rather than reporting a bogus number. The reported unit is per removed row, computed as rows minus the remaining count. I need sys/stat.h for stat, and I have to register both benchmarks with Sizes.

The behaviour itself is pinned down by unit tests elsewhere, not here. One test checks that successive last-record deletions keep the file's prefix and inode. Another checks that a Refresh of trailing gone tracks cuts the file rather than rewriting it. The benchmarks' own sanity checks, the exact size and the exact row count, keep the timings honest. I should also update the header comment describing each benchmark and its floor.